The font loader walks its FONT and FACE chunks with its own hand-written loop: skipping unknown tags, checking sizes, reading versions, skipping leftovers. The shared content-file reader can only look for one tag at a time. Chunk walking should live in one place, with the same checks for every reader.

Today the BitmapFont constructor calls nextChunk and skips anything that is neither FONT nor FACE. For the chunks it keeps, it rejects a size below 2 as malformed, records where the chunk ends, and reads the version short. It reads FONT versions 1–2 and FACE version 1. Then it fails if it read past the end and skips whatever is left. ContentFile::nextChunkOf does the same job for a single tag, but it reads the version before checking the size. Calling it once per tag cannot work here, because each call would skip the other tag's chunks and lose their order.

So I'll give nextChunkOf a second form that takes a list of tag/version ranges. It returns the version, plus the tag found and the body's end offset, and the old single-tag form delegates to it. The "read past, then skip the rest" step becomes its own helper. In the shared loop I check the size before reading the short and compute the end before it too. Chunks with an out-of-range version are skipped by their remaining size - 2. Other callers of the single-tag form probably need no change, but they still need a look. Tests should pin down several things: FONT and FACE chunks interleaved in any order, unknown tags skipped, unsupported versions skipped, trailing bytes inside a chunk skipped, a chunk of size 1 reported as malformed, and a reader that overruns its chunk reported as malformed.